The service merge code is full of single-line conditionals and loops written without braces: early returns, sink notifications, erasures from the record and per-address maps. That form is easy to break when someone later adds a second statement under a condition, and it does not match the braced style we want across the codebase. I also want the compiler to complain if anyone calls the row-attaching helper and ignores whether it succeeded, because a failed attach leaves a record that has to be dropped. Behaviour must not change.

ServiceMerge keeps a map of stored records keyed by source and key, groups them into rows by URL, and tells a sink when a row appears, changes or goes away. Most of its branches are short: OnServiceRemoved returns early when the record is unknown, Upsert returns when the content is unchanged and notifies the sink only when the updated record is the row's winner, and Detach and SameShown have guard returns. SourcesOf ORs together a bit per member in a one-line loop. Every one of these bodies is currently written without braces, directly under its if or for.

Nothing is broken today, but these are exactly the spots where a braceless body goes wrong. Each sink.OnRowChanged call sits right under a visibility or winner test, and if someone adds a log line or counter increment beside it, the notification silently becomes unconditional. The same applies to the erase calls guarded by Attach's result and to the cleanup in Detach, where a single condition both decrements the per-address count and decides whether to erase the entry. I plan to brace every such body in the file and make no other edits, so the control flow stays exactly as it is.

The second concern is Attach. It returns false when the record cannot be placed, either because the row limit or the per-address cap is reached, and both callers in Upsert respond by erasing the record they just stored or moved. If a future caller drops that result, the record stays in the map with a null row and never shows up, which would be hard to notice. Marking the declaration [[nodiscard]] in the header makes the compiler enforce what the current callers already do. Only Attach gets the attribute: Detach returns nothing, and Winner, SourcesOf and SameShown are plain queries where an ignored result is harmless anyway, so annotating them adds noise without real benefit.

There are a couple of spots I need to handle carefully. In Attach, the per-address count comes from operator[], which creates a zero entry, and the over-cap branch erases it only if it is still zero; once braced, that nested check must stay inside the over-cap block. In Detach, the combined find-and-decrement condition must stay one expression so the decrement happens only when the entry exists. The url copy taken before rows.erase must stay where it is, because its comment explains that the key has to outlive the erase. SameShown has two guards in sequence, and each needs its own braces without being merged.

I also need to check that no other call site ignores Attach's result; the two in Upsert both test it. Other translation units are probably not affected, since Attach is a private member, but a full build will confirm that the new attribute produces no warnings. If the project runs a brace-enforcing lint, this file should now pass it, although that still needs checking.

Since behaviour does not change, existing tests should pass as they are. They ought to cover the paths whose structure I am touching: removing an unknown record does nothing; an update with identical content sends no notification; an update to a non-winning record sends none either; a record that moves URL and hits a cap is dropped from the map; and the per-address entry is cleaned up both when the cap check rejects a first row and when the last row for an address is removed. If any of these cases has no test yet, it is worth adding one while I am in here.